A run writes three kinds of files under names that can be predicted: the per-rank log, the log of the link to the main application, and the per-case status XML in the run directory. If a symbolic link already sits at one of those names, the program opens through it and empties or overwrites whatever file it points to. That file may belong to someone else. It should never be touched, and the link should be left as it is. Where no link stands, each file should still be written exactly as it is today.

Three writers share the problem: COstrelApp's rank log (set up by Init with a directory and a file name, written by Log), CSlaveThread::ThreadLog (writing to the path in SlaveThreadParams::m_szLogPath), and COstrelSlaveApp::WriteCaseStatusXml (building a name such as Status%d.xml under m_strRunDir). Each probably opens its file with an ordinary create-or-truncate call. Such a call resolves a symbolic link, so a link planted at the name sends the truncation and the written text to the target.

My plan is to have each of the three open its file in a way that refuses a final-component link, and to treat that refusal like any other open failure. The existing UnwritableLogIsSilent test shows that a log which cannot be opened drops its lines quietly rather than failing the run, so a refused link should behave the same way. I could instead check the name with lstat before opening. That leaves a window between the check and the open, so making the refusal part of the open itself is the better fit. I also don't want to delete or replace the link: the stated outcome is that it stays in place.

Edge cases to watch: the link log path is a fixed-size character buffer, so the test should fill it with snprintf. The status writer takes a printf-style pattern, so the check has to apply to the final formatted name. The normal path must not change. A freshly created rank log should hold exactly the logged line, and the status file should still contain its case element. The test also needs to construct COstrelSlaveApp and set m_strRunDir directly, and to call WriteCaseStatusXml; whether those are reachable from a test still needs a look.

The test plants a link to a victim file holding known text for each of the three names, then runs the writer. It checks that the victim's contents are unchanged and that the name is still a link, and removes the link before the next case. It ends by writing with no link present, so the refusal cannot be mistaken for a writer that simply stopped working.